When another program settles a quota move or load while this one waits on the server, this program can still book the delivered copies itself. That counts forms twice. A booking must happen only while the record still stands, and the user must be told when it does not.

Today the move port's whileStands runs a plain `act` under the store's lock while the record stands. Nothing the act does is tied to that hold, though. A booking that rests on the record, and the record's settlement, can still be made from outside the hold. I want `act` to receive the held record as a TransferRecords::Held. Then whatever books or names a transfer has to get it from inside the hold. That is why I am not keeping a void callback and calling stands() again afterwards: a fresh check could be outdated by the time the booking runs.

The production port only forwards to WhileStanding, so its signature follows the interface. The fake store in the move tests changes too. The load side gets its own whileStands, which also reports what the other program decided. It gets a new notice telling the user that the server delivered but another program had settled the load. bookDelivered returns false in that case, and the run stops. Tests should pin down two cases. A give-back's later hold finds the record as the store holds it. A removed record yields SettledElsewhere without running `act`.